An operator about to reload the ad server's data cannot tell from the admin pages when the data now in service was loaded or how long that load took. The service should answer that question so the reload page can show it.

The Velmora RPC interface is one PROC table. Its last entry is opnum 37, RpcServiceShutdown, and this test pins the deployed interface at 38 procedures, each with its signature string. To report the model load I am adding opnum 38, RpcGetModelLoad. It has an out string for the load time and an in/out long for the milliseconds. The string can come back empty when the model is not yet loaded whole, so the admin side has to cope with that. I am appending the procedure rather than inserting it, so the numbers already deployed do not move.

This interface test has to follow. The expected list gains "RpcGetModelLoad o L", which encodes the out string as o and the in/out long as L. The count becomes 39. The test should still check that the table size matches the expected list, and that each signature is built from the procedure's parameter kinds.